The command-line tool can only drive three connection types: the USB-CAN module, direct USB and the serial CORVANE adapter. Users with an slcan adapter or a SocketCAN interface such as can0 cannot connect through it at all, even though drivers exist for both. The tool should accept those two types too. The port option should also be able to name a CAN interface. The device each type opens should default to what that adapter's own settings file names, and the help text should say where these defaults come from.

Today the --connection option is checked against CLI::Range(0, 2), and its help lists only the module, direct USB and serial drivers. The --port default is stored.port, which was saved for the stored connection type. The settings help mentions only tessaline.ini and CORVANE.INI. The session's PortFolder probably copies only CORVANE.INI into its private folder. The settings layer is moving to per-type helpers: AdapterDeviceFileOf, ReadAdapterDevice and WriteAdapterDevice, with kSlcanConnection at 3 and kSocketCanConnection at 4. So on this side I widen the range to 0–4, name libslcan.so and libsockcan.so in the help, and explain that for type 4 the port is a CAN interface like can0.

The subtle case is the default port. If someone stored connection 2 with /dev/ttyUSB0 and runs with --connection 4, that serial path would be written into SOCKCAN.INI as the interface, which makes no sense. The stored device belongs to the stored type. So after parsing, if --port was not given and the chosen connection differs from stored.connection, I clear common.port. An empty port leaves the copied file untouched, so that type's own file decides. To know whether --port was given, I keep the CLI::Option pointer and check count(). That is better than comparing values, because a user may pass the same string explicitly. I also reword the settings help to name CORVANE.INI, SLCAN.INI and SOCKCAN.INI.

Tests should pin down a few things. Each type's device goes to its own file, and the other files are not created. With no file, the drivers fall back to /dev/ttyACM0 and can0. For the CLI, a switched type with no --port should not carry the stored serial path, while an explicit --port should still be used.